When a target read-out breaks off because the unit refuses or stops partway, the read-out is left open on the unit. Answers from the broken stream can also still be arriving and get taken as the answer to the next request. After any failed stream or refused read-out, the unit's read-out should be ended, and the next call should work correctly.

Right now `readTargetFile` sends `ReadTargetEnd` only on the success path, after the size and damage checks. A read-out that the unit refuses, or that comes up short, returns early and never ends it, so the unit keeps its buffer. More broadly, `Library::stream` hands back whatever `client_.stream` returns. After a link error or a refusal, late answers from that stream may still be in flight, and the next transact could read one of them as its own reply. The library already has a `stale_` flag that makes the next call start a new session with Hello. So I set `stale_` inside `stream` whenever the outcome has an error or a refusal. That covers every caller, which is better than patching each caller separately.

For the read-out I move the end call into a helper, `endReadOut`. It runs right after the link-error check, so it covers both whole and partial read-outs. If `ReadTargetEnd` is not answered, it sets `stale_`, and the next Hello ends the read-out instead. The link-error path skips it because the line is reopened anyway. A test should cut the unit's power mid-read-out. It should then check for code 8, no file written, `ReadTargetEnd` as the last command, and exactly two commands (Hello, then the call) for the next `OctoSelectImage`.